The command-line `edit` cannot reach every entry that BibTeX itself reads and that the editor's 文献の修正 reaches. It misses entries written with parentheses instead of braces, entries whose label has no comma after it (such as `@misc{x}`), entries that follow another entry on the same line, and entries whose type is a style's alternative name for a category (such as `@MastersThesis`). It should find and edit all of these the way the editor does, matching labels case-insensitively. It should still refuse, with a clear message and without touching the file, an entry whose type fits none of the thirteen categories.

BibTeX accepts entries delimited by parentheses, a label closed directly by the entry's closing delimiter, several entries on one line, and type names that a style maps onto one of the thirteen categories. The editor's 文献の修正 already reaches such entries. Whatever the CLI's `edit` uses to locate an entry probably assumes a brace opener, a comma after the label and one entry per line, so these entries are either not found or not editable. I need to check how the lookup works. The fix should reuse the same entry scanner the editor uses rather than patch the CLI's own matcher, so the two cannot disagree about which entries exist.

There are several edge cases. The label lookup must ignore case, so P1 finds p1. When a field is added to `@misc{x}`, the comma and field go before the closing brace, and the closing brace stays in place. When `m1` sits after `@misc{x}` on the same line, only its own text may change. In a `@MastersThesis` entry the type word must stay as written, not be rewritten to a canonical name. A rewritten field takes the writer's layout, for example ` title   = "U",` in a CRLF file. An unknown type such as `@online` must exit 1 and report the file and line, e.g. `refs.bib:8: the type @online is none of the thirteen categories`, without writing anything.

The test writes one CP932 file with CRLF line endings that holds all these shapes, then runs each case against a fresh copy. On success it checks that exactly one substring changed into the expected text, so everything else in the file stays byte-identical. On refusal it checks the stderr text and that the file is unchanged.